The start-up benchmark compares the bar program against a "trivial window program", but that baseline is the benchmark itself run in a special mode. The benchmark links all of the bar program's libraries, so the baseline also pays their loading cost, and the 1.3× start-up target is measured against a baseline that is not trivial. The baseline should be a truly bare window program. The cost of loading the bar's libraries should be reported as its own number. The breakdown should also show the time to fetch the first category's icons from the shell and the time to create the bar's windows with no buttons, so the start-up gap can be traced to its causes.

Today `BenchStartUp` gets its own path with `GetModuleFileNameW` and starts itself with `--trivial`. `main` then sends that argument to `RunTrivialWindow`, which creates a STATIC popup titled `kTrivialTitle` and runs a message loop until `WM_USER + 1`. That window really is trivial. The process around it is not: this executable is linked against the bar's code, including `program_toolbar`, `bar_metrics`, `voice_book` and `preferences`. Every library the bar program loads at start is loaded here too, before the window appears. So the baseline time already contains part of what LarkB.exe pays, and the ratio against it understates the real overhead of the bar.

The fix is to make the baseline a separate executable, `bench_trivial_window.exe`, found in `ExeFolder()` next to LarkB.exe. It is built without the bar's libraries. It has to accept the same `--window` argument, use the same `kTrivialTitle` so `TimeStart` can find it, and quit on `WM_USER + 1` the way the current loop does. That program and its build target are the other change this needs. I also have to check that the build puts it in the same folder. If it is missing, `TimeStart` will probably fail or time out, and the benchmark should report that clearly rather than print a nonsense median.

I don't want to throw away the self-start, because it is now useful in a different way. Started with `--window`, this benchmark becomes "the trivial window with every bar library loaded". The difference between its ready time and the separate program's ready time is the cost of loading those libraries. So `main` keeps an inline window mode under the new argument name. I fold the old helper into it, and the loop still stops on `WM_USER + 1` or when `GetMessageW` returns 0 or less. In the loop of five runs, I time the linked self-start alongside the others and print its median on its own line. The warm-up start that comes after LarkB.exe's first run now uses the separate trivial program, so both executables' pages are in the cache before timing.

The existing in-process breakdown only covers OLE start, image lists, reading the data file and creating the bar. Two more pieces would explain the remaining gap. The first is the shell icons for the first category's buttons. I build a tree with one category of 20 buttons using `BuildTree(root, 1, 20)`, walk `root.FirstChild()->FirstChild()` and its siblings, and time `icons::BuildImages` on each one. That needs the include of `model/image_lists.h`. The second is the bar's fixed window cost with no buttons. I set `g_pVoiceBook` to a fresh `oVoiceBook` with only a name. Then I time building `Preferences` and `MetricsForButtonSize(prefs.ButtonSize)`, creating a STATIC parent, and `CProgramToolBar::Create`. I stop the clock before `DestroyWindow`, so tearing down isn't counted, and I delete the book afterwards so the global doesn't leak into later benchmarks. Both measurements take the median of five runs, matching the style of the rest of the file.

A few edge cases matter. The icon timing runs after OLE and the image lists were already started earlier in the same process, so it measures steady-state icon fetching, not first-use cost. That is intended, since that first cost is reported separately. The empty-bar run creates the toolbar inside a scope so its destructor runs after the parent is destroyed and before the book is deleted. The header comment's mention of "this benchmark started with --trivial" also has to change to name the separate program.

This is a benchmark, so there is little to assert automatically. A check should still pin down three things: the trivial program exists beside the benchmark, its window title is `kTrivialTitle`, and it exits on `WM_USER + 1`. Without those, every start-up ratio is meaningless. It is also worth confirming that the linked time is not below the bare time by more than noise, which would point to a measurement mistake.